The fake socket the tests drive the server with only supports asynchronous writes. The connection's send path is being reworked to write frames straight from the event-loop thread, so the fake must also accept asio's synchronous, error-code form of write_some and never block. It must honour the same write limit, so partial writes can be tested. It must fail the same way after close or write shutdown. Without this, the tests cannot exercise partial writes, resumption of a half-written frame, or errors on the new path.

Today the fake's async_write_some does all of its work inside the initiation lambda. If the socket is closed it reports bad_descriptor, and if only the write side is shut it reports broken_pipe. Otherwise it walks the buffer sequence and appends into written_ up to write_limit_, where a limit of zero means no limit. It then hands the count to complete(). The connection code now keeps the frame being written in frame_in_write and counts the bytes written so far. It no longer uses a strand or boost::asio::write, so it probably calls write_some directly and falls back to waiting only when that takes less than everything. The fake has nothing to answer that call.

I don't want two copies of the buffer walk that could drift apart. A test that checks sync and async writes behave alike would be meaningless if they ran separate code. So I'm moving the walk into one helper that fills an error_code and returns the count taken. async_write_some will call the helper and pass the result to complete() as before. The new write_some will just return the helper's result. The helper has to clear ec itself, because a synchronous caller may pass in an error_code that is already set, and success must leave it empty. On error it returns 0 without touching written_.

A test should pin down several things. With a write limit set, a header-plus-payload buffer sequence is taken only in part, and a following call continues where the last one stopped. A call after shutdown of the send side returns broken_pipe and 0 bytes, and a call after close returns bad_descriptor. Bytes from both paths land in written_ in order. Callers that rely on a partial write to re-arm an async write also need a look, to confirm they resume at the frame's written offset.